Several of the reader's tests that load real files from disk each carry their own copy of the same few lines that read a whole file into a byte vector. The packed-samples test has a private ReadFile helper. The fuzz-regression and Wine-DLL tests inline the ifstream and istreambuf_iterator code. These copies should collapse into one shared place among the existing test helpers. Then every test reads files the same way, each test file stays focused on what it checks, and a future fix to file reading lands once instead of three times.

Today the packed-samples test defines ReadFile(path) in its anonymous namespace. It opens an ifstream in binary mode and builds a vector<uint8_t> from two istreambuf_iterators. PackerOf and both loops in CompilerRowsNameOnlyTheUnpackedCompilerOutput call it. The fuzz-regression replay and the Wine DLL test write the same ifstream-plus-iterator construction inline in their directory loops. The behaviour is identical everywhere: a file that cannot be opened yields an empty vector, and nothing reports the failure.

These tests already share a small header of helpers that holds ParseImage. I'll add the reader there as an inline function, ReadFileBytes, taking a std::filesystem::path. An inline function fits because it is header-only, like ParseImage. The header then needs <filesystem>, <fstream> and <iterator>, and each test file can drop its own <fstream> and <iterator>. The Wine test keeps <filesystem> for its directory walk, and so does the packed-samples test for its paths. The fuzz-regression file must start including the shared header, which it doesn't yet. The packed-samples and Wine tests probably get it already, since they call ParseImage, but that is worth checking. I'll keep the "empty when unreadable" behaviour and state it in a comment, because callers rely on it. The Wine test skips anything shorter than two bytes. The packed-samples test treats a parse failure as "(not an image)" or fails its ASSERT_EQ.

This is a pure refactor, so no new test is needed. The existing suites, each of which skips when its sample directory is absent, should still build and behave exactly as before. The main risk is a missing include in one of the three test files, which the build will catch.